The calculator's "Export" of the calculation page opens its PDF file dialog without a suggested folder. The PDF prints for the page and for the comparison start in the printer target's folder for PDFs. Export should start there too, so every PDF the calculator writes is offered in the same place.

Today BlattExportieren takes only the frame and the two dialog ports, and it calls PdfWaehlen with just a title. PdfWaehlen's ziel parameter defaults to an empty Druckziel, so PdfOrdnerVorschlagen gets nothing useful to suggest a folder from, and the export dialog probably opens wherever the dialog layer defaults. BlattDrucken already receives the Druckziel, and it has the folder behaviour we want.

I'll give BlattExportieren a Druckziel parameter, placed as in BlattDrucken, and pass it on to PdfWaehlen. I'll also drop the default argument from PdfWaehlen, so no future caller can silently leave out the target again. The header declaration and its comment need updating. QtRechnerDienste::BlattExportieren should pass its druckziel_. Callers of PdfWaehlen that relied on the default will probably fail to compile and need a look. A test should cancel each PDF dialog (printing the page without a printer, exporting, printing the comparison). It should check that exactly one file dialog opens, with the expected title and the documents-folder profile directory as its folder, that the directory exists, and that no messages appear.